Loading a big map is slow because it reads thousands of small text files and item pictures. On some machines most of that time goes to system calls, not to the bytes themselves. Reading text files and images should cost fewer calls, and the results must not change.

Today openText stats the native name and then opens an ifstream in binary mode. It pulls the contents through istreambuf_iterator before folding CRLF into LF. readImage hands the native path to IMG_Load, and the decoders then seek and read in small steps. Per file that is many syscalls, so for thousands of files the calls dominate. I'll add one readWhole helper that opens the file with O_CLOEXEC, checks S_ISREG through fstat on the same descriptor, and reads the file in as few reads as possible. It uses st_size+1 as the first chunk when the size is sane (below 1<<26) and 65536 after that. The size is only a hint, so I keep reading until a short read covers st_size or read returns 0, and I retry on EINTR. readImage then decodes from memory through SDL_RWFromConstMem and IMG_Load_RW. It must refuse empty files and files over INT32_MAX, because SDL takes an int size. A test should check that a big CRLF file (30000 lines, well past one 65536 chunk) reads whole as LF. It should also check that an empty file opens as empty text and that readImage returns null for an empty file.